When a render writes several outputs at once (an MP4, a WAV, a frames folder), each one goes public as soon as it is done. A later failure or an interrupt can then leave some outputs published and others missing. All outputs should appear together only once every one of them is complete. On failure or interrupt, none should appear, and the error should say the render was interrupted.

At present encoder_finish waits for the H.264 ffmpeg, muxes the WAV in as AAC, removes the video-only temporary, and then calls output_publish itself. It also places the temporary MKV beside out.part by naming it out.part plus "-video.mkv". wav_finish likewise writes the header and publishes at once. So the MP4 can be published before the WAV or the frames folder fails. I'll stop encoder_finish at a complete file in encoder.out.part and leave publishing to the caller, so the render code can publish everything at the end in one place. Publishing again inside the encoder would break that. The temporary MKV moves into the output's private folder via output_scratch. The WAV side gets a complete-only step as well.

Interrupts need care. wait_ok now reports failure if capture_interrupted is set, even when ffmpeg exited with status 0. So encoder_finish must report interrupted_text rather than the ffmpeg message, and abandon everything as encoder_abandon does. The header comment should state that. A test should check that an interrupt during finishing leaves no final file and no scratch file, and that a successful finish leaves only out.part until the caller publishes.